When the database tool writes its demo configuration, connection text and credentials, each file holding a password first exists with the process's default permissions and is restricted only afterwards. These files should be readable by their owner alone from the moment they exist. The demo also cannot set how many carcasses company 2 gets or which port it uses; it should accept `--carcacas-empresa2 N` and `--porta-empresa2 PORTA`. Finally, `resumo` should clean up the stale super-journal files (`main.db-mj…`) that a killed process leaves behind, and report which ones it removed.

Today `gravarConfiguracaoDemo` opens `classificacaofinal.ini` through QSettings and writes the role's password. Only after that block ends does it call `QFile::setPermissions` to make the file owner-only. The `conexao.txt` path works the same way: it opens the file, writes the server, user and password, closes it and then changes its mode. `gravarCredenciais` does the same for `credenciais.ini`. So each file first appears with whatever the umask allows, holds the password, and gets tightened only later. If the open fails, the permission call for `conexao.txt` never happens at all.

I want to reverse the order. The file should be created empty and owner-only first, and then filled. For the two INI files I call `platform::criaArquivoPrivado` before building the QSettings, so QSettings writes into a file that already exists with the narrow mode. I still need to check that QSettings keeps the existing mode when it rewrites the file and does not replace it with a fresh one. For `conexao.txt` there is no QSettings involved, so one call to `platform::gravaArquivoPrivado` with the formatted bytes replaces the open/write/close/chmod sequence. That drops four lines of hand-rolled handling. Using the shared helpers, instead of adding a chmod right after open, keeps the behaviour in one place. The embedded database setup wants the same thing for `main.db` and the schema files, because SQLite gives its journals the permissions of the database file.

The demo options are simple plumbing. `carcacasEmpresa2` takes its default from `OpcoesDemo` by formatting the current value as the option's fallback and parsing it back with `toInt`. `portaEmpresa2` defaults to empty. A non-numeric value becomes 0 through `toInt`, and I accept that for a developer tool. I still need to look at how the demo generator uses these two fields, so that an empty port and a count of 0 behave sensibly. I also update the usage comment at the top.

For `resumo`, a process killed during a multi-schema commit leaves `main.db-mj…` super-journals in the folder. `removeDiariosOrfaos(pasta)` returns the names it deleted. `resumo` prints a line only when that list is non-empty: a dot-padded label, the count, and the names joined by commas. The rule inside that function matters more than the printing. A super-journal is only an orphan if no `-journal` file still names it, and if it is old enough that no live transaction could be using it. Deleting one that is still referenced would break SQLite's hot-journal recovery. Deleting a brand-new one could race a commit that is still in progress.

An edge case: the referencing journal stores the super-journal's path after a header, not at the start of the file. The check therefore has to search the journal's contents rather than compare a fixed offset. Another: the journal may name the super-journal by a full path in another folder, so matching on the file name is what counts.

The tests should pin down both parts. The orphan test creates three super-journals and one journal. Two super-journals are an hour old and one is seconds old. The journal names the second old one after 512 zero bytes. Only the first old one may be removed, and the other two must still exist. For permissions, a test sets umask 022, builds a database, and checks that every `*.db` file and the journal created by an open transaction have no group or other bits. The configuration files could get a similar check.